Switching ports, or turning recording off, currently blocks until the current session's recording file has been closed and flushed to disk. If the disk stalls, the caller hangs for as long as the disk does, and so does whatever drives the port switch. The port switch and the off switch should return promptly and leave the old file to finish closing by itself. The file must still end up closed cleanly with all its bytes, and shutting down the recorder must still wait for every pending close so that no file is left half-written.

Today EndSession moves writer_ out under mutex_. Outside the lock it calls Close() on that writer, reads its status and stores the error in lastError_. BeginPort and SetEnabled(false) both call it, so either one waits the full length of a Close. A stalled disk therefore stalls the thread that is switching ports, even though nothing it does next needs the old file to be on disk.

I want EndSession to take a wait flag, defaulting to true, because the destructor and other callers that need the file finished must still block. BeginPort and SetEnabled(false) will pass false. In that case the close runs on a thread of its own. Each such thread is kept in closers_ next to a shared atomic done flag. ReapClosers joins the threads that have finished, or all of them when asked. EndSession reaps the finished ones each time it is called so the list does not grow. The destructor ends the session with waiting and then joins every remaining closer, so no close outlives the recorder.

A few edge cases need care. The writer has to become a shared_ptr because both the lambda and the closing thread hold it. A late close must not overwrite the status of a session begun meanwhile, so the closer writes lastError_ only while writer_ is empty. If std::thread cannot be created, its constructor throws system_error; I catch that and close on the calling thread instead. closers_ is touched only by threads that end sessions, so it needs no lock. The header comments should say that ending is now non-blocking for these two calls.

The test should inject a stall into the writer and then call BeginPort("COM2:"). Right after that, the recorder must report no recording, and the file must still be marked in use. After the recorder is destroyed, the file must be closed, no longer in use, and hold exactly the frames written. That proves the destructor waited and nothing was lost.